The data rows for the quit-confirmation and tray hide/restore tests are hard to read and easy to get wrong. Each row is a long run of bare values like `false, {}, false, 0`, so a reader cannot tell which flag means "edited" and which means "logged in", or what `{true, true, false, 0}` says about the window. I want each row to name only the settings it changes and leave everything else at a stated default. The rows must keep testing exactly what they test now. The stopped-send test data should get the same treatment.

Today `Quitting` and `WindowState` are plain aggregates with no member defaults, `Minimising` has defaults only for `click` and `afterClick`, and every test row fills them by position. A row such as `Quitting{u"end"_s, false, u"yes"_s, true, 1, {}}` needs the struct open beside it before it can be read. `WindowState{false, true, true, 1}` is worse: three bools in a row can be swapped silently, and the compiler will not complain. Most rows differ from a plain baseline in one or two fields, and that difference is the point of the row, but it is buried among the values that stay the same.

My fix is to give every field a default member initializer and to write the rows with C++20 designated initializers. For `Quitting` the defaults are an unset `quitConfirm` and `dontLogout`, `edited` and `loggedIn` false, `logOffs` 0, and no `question`. For `WindowState` everything is false or 0. For `Minimising`, `systemTray` defaults to "yes" and `notificationArea` to true, because almost every tray row uses those values. The structs stay aggregates, and the defaulted `operator==` on `WindowState` is not affected. I prefer this to a builder or a row of named constants: it is a language feature, it needs no helper code, and the field names appear right where the values are set.

Designated initializers come with rules I have to follow. They must appear in declaration order, so `.quitConfirm` comes before `.edited`, then `.dontLogout`, `.loggedIn`, `.logOffs` and `.question`. In `WindowState` the order is `visible`, `minimised`, `iconShown`, `iconsShown`. Designated and positional initializers cannot be mixed in one braced list, so each row has to be converted completely. Nested values work too: `.minimised = {.visible = true, .minimised = true}` builds the window state in place.

The main risk is a row whose meaning changes without anyone noticing. I check each one against its old values. The "by default" row becomes `Quitting{}`, which matches the old all-empty row only because the defaults equal those values. The old `hidden` state `{false, true, true, 1}` becomes `.minimised = true, .iconShown = true, .iconsShown = 1`. I am renaming it `behindIcon`, because the name "hidden" clashes with the `minimised` field. `restored` becomes `.visible = true, .iconsShown = 1`. In the "switched off" row, `iconShown` and `iconsShown` now come from the defaults, false and 0, which is what the old row spelled out. While I am at it, I am shortening one row name to "no notification area: on the task bar". That only changes the label shown in test output.

The stopped-send tests in the other test file have the same problem and get the same treatment. `StoppedSend` gets defaults of one part each and `Fault::WrongPage`, and `SecondSend` gets `Answer::Yes` and no question. After that, `fiveThirdRefused` and `lost` state only what makes them different. `recipients`, `textsBefore` and `progressSteps` stay without defaults, because every row should give them explicitly. I still need to look at any other code that builds these structs by position and make sure it still compiles.

This is a change to test data only, so no new test is needed. What matters is that every row keeps its exact meaning. The test functions that read these structs with `QFETCH` stay as they are, and the same set of rows should run and pass as before. If one fails after the rewrite, that points to a default or a field that went missing in the conversion, not to a change in behaviour.